The machine file mixes two jobs. It wires up the PC board: BIOS vectors, VGA, PIT, keyboard, mouse, DOS. It also carries the generic runtime: host mode and backend, service points, forced-termination handling, tracing and the final exit. As a result, code like the DOS layer has to reach into the whole machine just to trace or to note a failure. There is also no way to put the board back to its power-on state, so a second program or test in the same process inherits the first one's leftovers. The board's own concerns should be separate, and a full board reset should exist.

Today this file holds everything about running the machine. It keeps the mode and backend, and `pendingTermination` filled by the signal handler. `Service` pumps the backend, services the keyboard controller and mouse, and ticks the virtual PIT when idle in headless mode. `HandleTermination` runs the extender's termination callback. `EndedFromOutside` covers a library calling exit(). `MachineTrace` and `MachineExit` also live here. None of this is PC-specific except the calls into KBC, mouse and PIT. The board-specific part is small: the BIOS timer and keyboard vectors, VGA install, signal handlers, and choosing virtual or real-time PIT.

I want the generic part in a private core and this file to keep only the board. `MachineStart` will hand the mode and backend to the core with `MachineSetHost`. The signal handler will call `MachineSignalled(128 + number)` instead of storing into the atomic itself. The atexit registration will point at the core's `MachineEndedFromOutside`. The third-signal escape through `_exit` stays here, because it is about this process's signal handling. The `exitHooked` guard also stays, so starting twice does not register the hook twice.

The one piece of the old `MachineExit` that is really the PC/DOS shell's business is the ending directory. That means chdir to the current drive's host directory, and write the cwd file only on status 0 with a known directory. That piece becomes a last step the core calls: `EndInDosDirectory`. It does the chdir and cwd-file write, flushes stdout, and calls the exit hook. I rely on the core to keep the rest of the old order: take the `_exit` path when interrupts are disabled here, stop the PIT, shut the backend down, then run the last step and exit. That ordering needs a look once the core is written, because writing the cwd file before the PIT stops would be a regression. I prefer a registered last step over having the core include the DOS drive headers. Keeping the dependency one way, board on core, is the point of the split.

The reset is new. It calls each component's reset in an order that matters. `PitReset` goes first because the timer thread must stop before anything it touches is cleared. Then come CPU, PIC, KBC, ports and VGA. `VgaInstall` runs again right after `VgaReset`, because the DAC ports and video BIOS belong to the board, not to a program. After that come real mode, the keyboard layout, DPMI, the mouse driver and DOS. The BIOS timer and keyboard vectors are set in `MachineStart`, not in the reset. A run after a reset therefore probably has to go through `MachineStart` again, which I should keep in mind for callers.

Elsewhere, the DOS layer and others that only trace or report move from the machine header to a services header. Every component named in the reset needs a reset function if it lacks one. The `cstring`, `ctime` and `thread` includes go with the code that used them. The DOS and keyboard-layout headers come in for the reset.

Tests should pin down a few things. A reset followed by a fresh start leaves no open DOS handles, hooked vectors or pending timer ticks from the earlier run. A signal still makes the termination callback run once and ends with 128 plus the signal number. The cwd file is written only on status 0. The exit hook still sees the status.